The command-line tool and the GUI each load a wall set and export wall pieces in their own way. Today the CLI opens the wall-set document, loads the palette and pictures, and runs the export with its own code. It decides for itself which messages to print and whether the run failed. That means a load or an export can end differently, or say different things, depending on which program ran it. The CLI's export, render and check commands should behave exactly like the GUI: the same notices, the same outcome, and the same exit status for the same wall set.

Right now the CLI commands each take a `WallSetDocument` that `RunCommandLine` obtains from `OpenWallSetDocument`. If no document comes back, that path returns `kExitUsage`. Each command then calls `LoadWallSetAndTell` with the document and `request.homeFolder`, which writes its own notices to `err`. `RunExport` goes further and calls `ExportWallPieces` directly. It prints a hand-written line when the bitmap cannot be created, writes out `FailureMessage()`, and always ends with `messages::kExportFinished`. Its exit status comes from `loaded.report.ok()` combined with those local checks. The GUI does the same work through its own path. The two programs can therefore drift in wording and in how they judge a run.

The core now has a `WallSetSession`. It holds the home folder, the open document, the loaded wall set and the last `LoadReport`, and it returns `SessionReport`s from `Open`, `Load` and `Export`. The GUI view is moving onto it as well. My job is to make the CLI a thin presenter over the same session, so that whether an export succeeded is decided in one place. The alternative is to keep `LoadWallSetAndTell` and patch the export messages so they match, but that keeps two sources of truth, and the drift would come back.

Concretely, `RunCommandLine` builds a `WallSetSession` from `request.homeFolder`. When `request.wallSet` is set, it calls `Open`, writes the report, and returns `ExitStatusOf(opened.outcome)` if the open was not ok. That replaces the fixed `kExitUsage`. One edge case: when no wall set is given, the session starts without opening anything. I need to confirm that `Load` on a session with no opened document falls back to the defaults, the way the old `OpenWallSetDocument` probably did.

Each command takes `WallSetSession&` in place of the document, and the header declarations change to match. `RunExport` becomes load, report, export, report. It returns the worse of the two exit statuses, so a failed load is not hidden by a clean export, and the other way round. The request argument then goes unused in `RunExport`, so I comment out its name but keep the parameter so the three signatures stay alike. `RunRender` and `RunCheck` load through the session and read `session.wallSet()`. `RunCheck` passes `session.lastLoad()` to `BuildCheckReport`, since that function still wants the raw `LoadReport`. Render keeps its own viewport-bitmap failure message, because rendering is not a session operation. Its success status becomes `ExitStatusOf(loaded.outcome)`.

Printing the reports needs a small CLI helper. `WriteReport` sends each notice to `out` or `err`, probably by severity. `ExitStatusOf` maps an `Outcome` to an exit code, and `WorstExitStatus` combines two codes. These belong in a new report-output module rather than in this file. Once they exist, the `<fstream>` include, the export header include and the old wall-set-session helper include are no longer needed. The anonymous namespace that only wrapped the `fs` alias can go too. I still need to check whether the old `cli/wall_set_session.h` helper has other users before deleting it.

For tests, the core session test already pins down that a complete set loads with no notices. It also checks that an export finishes with only the "export finished" information notice, that the confirmation text is right, and that the cancelled notice reads "Export cancelled". On the CLI side I want tests that export on a complete set returns `kExitOk` and prints that notice. An unreadable wall-set file should return the status derived from the open outcome, with the open notice printed. A load failure during export should give a failing exit even though the export step itself succeeds.